On a graphql-transport-ws socket, every query and mutation runs against the connection's single shared request context. Cookies a mutation sets therefore pile up across operations on a long-lived socket, and a mutation such as sign-in can change which user the socket serves from then on. Over HTTP, by contrast, each request starts fresh. Each query or mutation on the socket should begin from the caller that connection_init established, and whatever it sets should end with that operation. Later operations should see neither its cookies nor a changed caller.

Right now `on_subscribe` handles anything that is not a Subscription by calling `graphql::execute` with `&context_`, the connection's `RequestContext`, and then sending next and complete. Resolvers get that pointer and mutate it. A sign-in appends to `set_cookies` and may overwrite `user_id`, and those writes persist on the socket. The connection's identity is only meant to come from connection_init, and ids in variables are checked against `context_`. So a mutation that writes `user_id` effectively re-authenticates the socket, and `set_cookies` grows without bound.

The fix I want is to run each query or mutation on a copy of `context_`. I'll pull the execute-and-reply part into its own helper, `execute_and_answer`, which copies the context, executes against the copy and answers. This is simpler than clearing fields after each run, and it keeps subscriptions, which still read `context_`, unaffected. It also fits the password-offload work I'm adding on the same path. Queries and mutations go through `run_operation`, which plans password jobs, refuses more than `kMaxPasswordJobsPerRequest`, and otherwise runs inline or on the workers before coming back to the socket via `run_on_socket`. Whichever way it runs, including the full-queue fallback, it ends in the same helper, so the copy semantics hold everywhere. The header comment on `context_` should say that operations run on a copy.

For the test I'll add a `Mutation.signIn` resolver that pushes a cookie, sets `user_id` to something else, and returns the cookie count it sees. It also needs a `Query.caller` resolver that returns `user_id`. Sending signIn three times on one socket should answer 1 each time, which shows nothing accumulates. A following `{ caller }` should return the empty string, which shows the socket's caller was not changed. This needs the SDL extended with `caller` and a `Mutation` type.